Several item icons read poorly at inventory size. The dark ones (the death-black set, the navy hat in headgear slot 47, and the wooden body armour in slot 50) sink into dark slot backgrounds. The cloak in body armour slot 49 looks like a plain cone or bell rather than a garment draped over the shoulders. The sandals in garment slot 57 do not read as sandals. These icons should be lighter and clearer, with the cloak and the sandals recognisable at a glance. Other icons must keep their look unless they are meant to change.

These icons are painted procedurally from four-tone materials (dark, base, light, shine) using helpers such as Bevel, Fill, Stroke, Round and Glint. DeathBlack starts at QColor(34, 26, 36), and the navy for hat 47 is QColor(40, 44, 74). At 40-odd pixels both sit close to black, so the bevel shading that gives them form is lost. I brighten DeathBlack across all four tones so the steps between them stay roughly even, and I lift the hat's navy to QColor(52, 60, 104). Both stay recognisably black and navy, just readable.

The cloak in slot 49 is the real shape problem. Its outline runs from a narrow 14–27 top at y 5 and flares out to the hem, which is exactly a cone. I redraw it with a hood oval lying behind the collar, drawn first so the cloak covers its lower half. The sides curve out to rounded shoulders around y 19 before dropping to a hem at 2 and 39. A darkened triangle down the middle shows the open front and its lining. The folds move outward to x 8, 13, 28 and 33, and they fan from a wider origin so they start at the shoulders, not a point at the neck. The collar and clasp move down to match the new neckline. The hem's lowest point is around y 39 at centre, and the lining triangle's base is also at 39. I should check in a render that the lining does not peek below the hem near its corners.

For armour 50 I could brighten Wood() itself, but that palette is shared. Changing it would shift every wooden icon, and probably the club too, which is getting its own lighter local colour for the same reason. So I give this case a local MatOf(QColor(172, 116, 62)) and leave Wood() alone.

The sandals currently use a PaleWood sole built from a union of ovals and a box, with three Leather straps spanning 14 units. The straps overhang the sole's sides, and the result reads more like a ladder than footwear. I draw each sole as a single tapered footprint in Leather(), wider at the toe and narrow at the heel, with a lighter patch at the ball of the foot. On top go a toe strap, an instep strap and a thong in DarkLeather, with a small gold dot. Leather() is also being brightened elsewhere. Straps in that same material would vanish against the new tan sole, which is why the straps switch to the darker material. The cross straps are wider than the sole, so I clip them to the sole path inside a nested save/restore. That keeps them from poking past the edge at either rotation. The thong is narrow enough to sit inside the sole without clipping. The outer save/restore still wraps each foot's translate and rotate.

Some knock-on effects need a look. DeathBlack and Leather() are probably used by other icons, and those will lighten too. That is intended for legibility, but I should skim every user so none of them loses contrast against neighbouring materials, as the sandal straps would have. I should also confirm that PaleWood is still used somewhere; otherwise it becomes dead code.

For tests, I would render indices 47, 49, 50 and 57, plus at least one DeathBlack icon, and check that each image is non-null and non-empty. I would assert that mean luminance over opaque pixels is above the previous level for the darkened items. For the sandals, pixels just outside each sole should stay transparent, which pins the strap clipping. Golden-image comparisons of the whole set would also catch any unintended drift in icons that share the changed palettes.